The main window does too much. It holds the print, preview, export and copy commands for the section shown, and it routes conviction lists and birth dates between pages. This makes it hard to read and hard to test on its own. The export commands should live in their own unit and stay reachable from tests. The page-to-page routing should stay with the page container.

Today TfrmMain owns the five print-related actions and their slots, PrintClick through CopyResultClick. It also holds the helpers printableSection, currentDocument, sendOut and updatePrintActions. On top of that it takes SectionPages' signals for the conviction copies, birthDateToCase and convictionsToCase, and runs them itself. I'll move the print, preview, export and copy commands into an ExportCommands object. The window's accessors will forward to it and exportCommands() will expose it. The copy and routing work becomes private members of SectionPages, so those request signals go away and only printableChanged is left. The window-local makeAction template is dropped in favour of a makeCommandAction overload that takes a receiver and a handler, which probably wraps the handler in guarded as the template did.

That leaves one caller in this test to fix. commandsFollowWhetherTheSectionHasAnythingToPrint calls frmMain->ExportPdfClick(), which will no longer exist. It should go through exportCommands() instead and include the new header. The test should still show that an export with nothing to print asks the user nothing, not even a file name. It should also show that no PDF gets written.